After a push of a merged table set, the set's record of written files (addr.kiv-files) is checked only for having no merge-base lines. That check would pass even if the push dropped or garbled other entries, such as addr.csv. The test should require that cleanup after a push removes exactly the merge copy's entries and keeps every other line unchanged and in order.

Today the sync test checks only that "merge-base" no longer appears anywhere in pc/addr.kiv-files after the push. RecordTablePush in the push code is being reworked to use the shared set-record helpers. It will list entries through EachSetRecordEntry and stage the new record through StageSetRecordKeeping, with a filter that drops only name.merge-base.csv and name.merge-base.schema. Before, it scanned and erased lines by hand. With that rewrite, a weak assertion could hide a filter that drops too much, reorders lines, or loses the trailing newline. The record could end up empty and still contain no "merge-base".

So before running the push I read the record and build the expected text. I keep each line that does not contain "merge-base" and end every kept line with "\n". After the push I compare the whole file to that text. The filter matches exact entry names, while the test matches on a substring. That is fine as long as no other entry in this fixture mentions merge-base, which seems likely. I also assert that the kept text contains "addr.csv\n", so an empty or degenerate starting record cannot make the comparison pass trivially. The existing checks that the copy files no longer exist stay as they are.